The test and source files don't follow one consistent layout. Access specifiers sit flush at the class's left edge. Short `if` and `while` bodies share a line with their condition in some places and not in others. Some lines, such as the long device-path removal calls in the monitor tests, run past the width the rest of the code keeps to. Small out-of-line functions are squeezed onto one line.

I want the whole tree in one uniform style, with no change in behaviour. Diffs should then stay about logic, and contributors should not have to argue about layout by hand.

Today the monitor core tests mix several layouts. In `RecordingView` and `MonitorCoreTest`, the `public:`, `protected:` and `private:` labels start in column zero while members are indented four spaces. Guard statements are written inline, for example `if (bar == MonitorBar::CpuLoad) cycleStarts.push_back(...)` and the polling `while (...) std::this_thread::sleep_for(5ms);` in `WaitForCycles` and in the abandoned-worker test. The `OnDeviceChange(Removal("\\\\?\\USB#VID_..."))` calls run as single long lines. In the `rows[]` table, the first row's second column is padded one space short of the rows below it. The other test helpers and the core source show the same habits, for example `TruncateReading`'s three early returns and the one-line `~MonitorCore()` and `StartHotplug()`.

The cause is simply that the formatting rules were never applied uniformly. I'll settle on a single set of rules:
- access modifiers indented by two, half the four-space body indent;
- a controlled statement always on its own line;
- a column limit that the long calls currently exceed;
- short functions kept on one line only when they are defined inside a class body.

That last rule is why `std::string Sysfs() const { return root_ + "/sys"; }` stays as it is, while the free `Seconds` and the out-of-line `MonitorCore` members expand. The formatter configuration probably needs a look so that it encodes exactly these choices.

I'd rather run the formatter across every file than hand-edit the ones that look worst. Hand edits drift again with the next change. A tool-driven pass is reproducible, and any later deviation is mechanical to fix. It also keeps this work to whitespace and line breaks only, which makes it easy to review as a no-op.

There are a few places to watch:
- **Escaped string literals.** The device paths are full of backslashes, and the formatter must wrap around `Removal(...)`, not split the string. A split would still compile through literal concatenation, but it would be harder to read and to grep.
- **The `rows[]` table.** Its column alignment should come out consistent after reflow; the first row gains the missing space.
- **The `keys[]` array.** In the headless test, the array of ten setting names repacks to five per line. The order must stay identical, because `SettingsText` indexes it alongside `items`.
- **Lambdas passed as arguments.** A lambda such as the one in `WaitForLine` is moved to a fresh line rather than broken internally.
- **Multi-declaration wraps.** Wrapping `watcher_ = std::make_unique<DeviceWatcher>(...)` differently changes nothing semantically.

Beyond this file, the portable-folder and child-process helpers, the headless test and the core implementation all get the same treatment. Other sources in the project probably do too, so a tree-wide pass is the sensible scope. Nothing in the public interface moves, so callers need no updates.

For verification, the existing tests are the guard. `TruncateReading`, the cycle and gauge test, the HID-removal test, the stuck-worker test and the concurrent settings stress test should all build and pass exactly as before, since no token changes. What would pin this down going forward is a check that re-running the formatter over the tree produces no changes. Any file that slips back into the old inline-guard or flush-left-label style would then be caught rather than silently accumulating.